When the app says it is about to rename a new revision over a file, it records the new file as the one now at that path. If that rename then fails, the record still names a file that never arrived. Saves waiting on the original, such as a refused reading position, then treat the book as replaced and drop their pending write. What should happen is that a failed rename leaves the app's last file recognised as still in place, so waiting saves still land once the disk has room.

Today `SaveFailures::replacing` sets `replaced[path].last` to the current file and `now` to the replacement before the rename. It then takes a hold through `holdLocked` on the current identity. When that hold is released, `~Hold` only erases the hold entry and calls `forgetUnfollowed`. If the rename never happened, `now` still points at the replacement, which is not on disk. Anything comparing the file at the path against `now` would then decide the book is no longer the app's, and that is probably why a waiting position gets abandoned.

The release of the hold is the natural place to notice this, because it marks the end of the rename window. I am giving `holdLocked` an optional `replacement` and storing it in `Hold`. On release, if a replacement was given, `replaced[path].now` still equals it, and `fnd::fileIdentity(path)` still equals the held `file`, the rename did not land, so I put `now` back to `*file`. Checking the disk identity rather than trusting a return value covers renames that fail without the caller reporting it. Checking `now` against the replacement avoids clobbering a later `replacing` call that has already moved on. The parameter defaults to nullopt, so other holds behave as before. A test should refuse a position, land zero, one or two revisions, then fail the rename of the last one, and check that the position is still written once space returns.